Starting the recaster editor on a machine with no display, such as over plain SSH or in a container, makes the toolkit abort with an unhelpful crash. It should instead say plainly that no display is available, point to recaster-cfg for editing configuration files, and exit with failure.

Today RunApplication answers --help and --version through InformationRequested before QApplication is built, because those need no display. Every other start goes straight into the toolkit. When nothing names a display, the toolkit aborts, and the user gets its own diagnostic instead of guidance. I want a second check in the same pre-toolkit spot. It returns a message when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set to a non-empty value, and the arguments before "--" hold no -platform or -display. The empty-string case matters, since DISPLAY="" names nothing.

I won't try to connect to the display myself. Whether a named display is reachable is the toolkit's job. I only catch the case where none is named at all. I'll pass getenv in as a function so tests can inject an environment instead of touching the process one. The message goes to stderr and the return is 1. Tests should pin down that -platform lets the start proceed, that -display after "--" does not, that an empty DISPLAY still counts as missing, and that WAYLAND_DISPLAY is enough on its own.